The pin detection in PinnedFor repeats the same scan twice: once for rook-like sliders along ranks and files, and once for bishop-like sliders along diagonals. The two copies differ only in which sliders, which attack set and which occupancy masks they use. This duplication makes the function harder to read, and a fix made to one half can easily be missed in the other. I want the shared logic written once, with each line kind supplying only its own parts. The set of squares the function reports as pinned must stay exactly the same.

Right now PinnedFor checks two cases. If the king's rook rays hold a rook or queen of the opponent, it computes `seen` as the king's rook attacks. For every own piece in `seen`, it recomputes rank and file attacks from the king with that piece's bit flipped out of `occupied` and `occupiedFiles`. It masks that result with `~seen` and flags the piece when a rook-like slider appears. The bishop case is the same loop, using the A1H8 and A8H1 occupancies and `bishopLike`. The two loops are line-for-line copies.

My plan is a local generic lambda, `pinnedOn`, inside the function. It takes the slider set, the `seen` bitboard, and a callable that returns the king's attacks along the relevant lines with square s removed. It walks `seen & own`, tests `attacksWithout(s) & ~seen & sliders`, and gathers the hits. Each call site keeps its `RookRays`/`BishopRays` guard and passes a small lambda that holds the occupancy-specific pair of calls. I pick a lambda with an `auto` parameter over a separate function or template because the helper needs `own` in scope. It can also be inlined, so the hot path should probably cost nothing extra. The other choice, passing four occupancy arrays, would mean matching up rotated occupancies and mask tables by argument position, which is clumsier than handing over the attack expression itself.

The semantics must match exactly. The early-out guards stay, the `~seen` mask still stops first-ring squares from counting as "behind", and both sets are ORed into `pinned`. Nothing outside the function needs to change. Existing tests should still pass. Useful cases to pin down are a rook pin on a file, a bishop pin on a diagonal, a queen pinning along both line kinds, a piece behind another own piece that must not count as pinned, and an opposing piece in between that must not be reported.